In the layer manager dialog, some column headings in the layer list are cut off because their columns are given fixed widths that can be narrower than the heading text. This happens with translated strings, for example. Every heading should be shown in full, so users can read what each column means.

Right now OnInitDialog builds the layer list from a table of column specs. Each spec has a string resource id and a fixed width: 19 for "current", 42 for the name, 36 for the count, and 17 or 0 for the unlabelled columns. Those widths go straight to InsertColumn. None of them depends on the heading text or the font, so a longer localized string or a larger font clips the heading. I could just raise the numbers, but that only moves the problem to the next language. So I'll measure each heading with QFontMetrics on the list widget's font and add a small padding. The column width becomes the larger of the spec width and that measurement. Unlabelled columns keep their spec width, including the zero-width first column. If the widget is null, I fall back to a default QFont.

A test should open the page and check every non-empty header section, comparing its size strictly against horizontalAdvance of the heading text in the header's font. It should also check that there are exactly three such headings: current, name and count. This needs the QHeaderView include in the test file.